At startup the Communication window appears before the main control window has its place on the screen, and it is then put just right of the main window with no regard for the screen edge. It can land in the wrong place or partly off-screen. It should appear only once the main window is placed, beside it and fully on the screen. Separately, an unsupported camera model is reported twice at startup, and twice again after choosing a port or baud rate. It should be reported once each time, while a reload the operator asks for still reports it.

Today `Initialise` shows `communication_` early, right after the LUT windows are created. After the tabs are built and the window is resized, it moves the dialog to `frameGeometry().right() + 8` at the main window's `y()`. The tool itself calls `Initialise` before showing the main window, so at that point the main window has no frame and no position from the window system. The offset is computed from a geometry that is not real yet, and nothing keeps the result inside the screen. The Communication window also pops up on its own before its parent exists on screen.

I will stop showing the companion during initialisation. If the main window is already visible, as in most tests that show it first, I place and show the companion right away. Otherwise I set a flag, `communication_waits_for_show_`, and handle it in a `showEvent` override. Even inside `showEvent` the window manager may not have framed and positioned the window yet. So I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of doing it inline. The flag is cleared at once, so later show events do not move the dialog again.

The placement goes into `ShowCommunicationBeside`. It asks the placement helper in `ui/window_placement.h` for a spot beside the main window's frame that fits the screen's available geometry. The companion's size needs care. If it was never resized, I call `adjustSize` first. If it is not visible, its `frameGeometry` has no decorations yet, so I add the main window's frame margins (frame size minus client size) as an estimate. If there is no screen or the available area is empty, I fall back to the old right-plus-8 offset at the top edge.

The double report has a simpler cause. `Initialise` runs `OpenLinkAndIdentify` and then `ReloadAllParameters`, which calls `engine->CheckModel()` again. The identification step probably already shows "Unsupported model", and the reload shows it a second time. The Communication dialog's `OnPortChosen` and `OnBaudChosen` do the same: they call `CheckModel()` and then the reload callback.

I don't want to drop the model check from the reload. It still refreshes the device kind and name, and the operator's own reload from the menu should check afresh and say so. So `CheckModel` gets a `report_unsupported` parameter that defaults to true. This leaves other callers unchanged. `ReloadAllParameters` becomes a thin wrapper over `Reload(model_just_checked)`, which passes `!model_just_checked` through. `Initialise` calls `Reload(true)` directly. For the dialog, `CommunicationSetup` gains a `reload_after_model_check` callback that the main window wires to `Reload(true)`. A private `ReloadAfterModelCheck` in the dialog uses that callback when it is set and falls back to `reload_all_parameters` otherwise.

Tests should pin down four things. The window titles stay as they are. Starting against an unsupported model such as "QX-2048X" records exactly one "Unsupported model" message, and triggering the reload menu command (30002) adds exactly one more. The test `Session` gains a `shown_first` option to reproduce the real order, initialise then show. With that order, the communication window stays hidden until the main window is shown and events are processed. Then its frame's top-left must equal what the placement helper computes from the main window's frame, its own frame size and the screen's available geometry.